The tempo detection source, like several other files in the project, does not match the formatting the rest of the code is held to. Some lines run well past the column limit, trailing comments are padded into columns by hand, and closing namespace comments use one space before the slashes. Every file should be brought in line with the project's formatter, with no change in behaviour, so that later edits produce small, readable diffs and reviews are not cluttered by whitespace churn from whoever next runs the formatter.

Right now the tempo detection file mixes styles. The comparator lambda passed to std::sort in onsetsOf sits on one very long line. So do the phase-bin accumulation inside fitBeats, the score expression in TempoDetector::estimate, and the push_back of a NoteOnset built from e.seconds, bytes[1] and the channel nibble in performanceOf. The min_element call that finds firstNote is wrapped, but with the lambda body hanging far to the right under the opening parenthesis. The trailing comments on combFloor and beatsPerStretch are padded out to a shared column, and both closing namespace comments use a single space.

I see nothing wrong in the logic, only in the layout. The code probably wasn't run through the formatter when it was written, or the formatter settings moved on since then. The files changing alongside this one have the same drift: include order, comment alignment in RecorderOp and HostPositionReport, short function bodies, and the same single-space namespace closers. So I'll treat this as one sweep across the project rather than a local touch-up.

I'll apply the formatter's output as it stands and not hand-tune each line. The code itself suggests another route, which is to keep the hand-aligned comment columns because they look tidy. But any later edit to a neighbouring line would make the formatter redo them, and that churn is exactly what I want to get rid of. Trailing comments get two spaces before the slashes. Long calls break after the opening parenthesis or after an argument, long expressions break around an operator, and the namespace closers change to match.

I have to be sure nothing here changes meaning, so I'll check each wrap. The score is still the product of fit.weightOnBeats, the pow term and the exp term. Breaking the line before the second multiplication keeps the same left-to-right grouping. The phase accumulation still indexes phases by the phase times phaseBins, modulo phaseBins, and adds onsets[j].weight; only the line break before the added weight moves. The min_element call still dereferences the result for sampleTime, and the brace-initialised NoteOnset keeps its three fields in the same order. The constants keep their values; only the space before their comments changes.

In the other files, sorting the includes in the recorder queue header moves bit and cstring into alphabetical order. Standard headers don't depend on each other's order, so that's harmless. Still, I'll build everything to confirm no header leaned on the old order. The static_assert on RecorderOp offsets is only rewrapped, so the layout guarantees it checks stay the same. Any other sources that drift from the formatter probably need the same pass, and I'll still have to look through the rest of the project for them.

There is no new behaviour to test. The existing tempo, recorder and position tests should pass untouched, and that is the real check that this is a pure reformat. What's worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report nothing once this lands. Adding that check to the build would stop the drift from coming back.